Every STAT line in a trace does two separate look-ups for its statement: one in the table of plan rows still being read, and one in the table of known plans when a run ends. On traces with many STAT lines this costs time. Both lookups should become one, with the same plans and statistics as now.

Today ResProf keeps two maps keyed by statement. interimPlans holds the run of rows being read, and plans holds the distinct PlanRecords. onStatLine checks interimPlans.contains(key) and then calls convertInterim2Permanent(key). That function finds the run, then does plans[key], then erases the interim entry. So a row with id 1 touches the table several times, and each run end also inserts and erases. I'll put the run inside the plans value, as a struct that derives from std::vector<PlanRecord> and adds a run member. That way onStatLine does plans[key] once, and the existing code that treats plans[k] as a vector keeps working. An empty run means no run is in progress, which replaces the erase. I still need to check that SymMap values don't move when other entries are inserted, because I keep a reference across lookups of lastPlanKey.

The overload that takes a Sym stays, for the tests and callers. It uses find, so converting a key that has no plans does not create an entry. doFinalCalculations iterates plans.forEach instead of interimPlans.keys(). Copying the paused run can move its elements. Tests should assign to plans[k].run and check that the run is empty after conversion, not that the entry is absent.